Several behaviours of the grid's in-place drop-downs are wrong or untested. Clicking the button of an already open list, for either a lookup or a pick-list column, should close it, restore the text it had before opening and leave the grid focused, not reopen it. With a key list, only pick-list entries that have a key should be offered. Ctrl+arrows should move the open list, Shift+arrows should not, and Alt+Up should close it and take the entry. Closing any list should end mouse capture. The recent-values list should close once a masked editor is back to only its literals.

Each of these drop-down behaviours shows up for the user as a small annoyance, and each one is easy to break again. So I want every one of them pinned by a test in DropDownTest next to the existing pick-list cases. I am also fixing whatever the tests expose in the in-place editor.

The button click is the trickiest. When a list is open and the user clicks its style button, the mouse-down probably first closes the list because focus or capture moves, and then the same press reaches the button and opens it again. What I want is that the press only closes the list and that a close by button counts as a cancel. Whatever the list moved into the editor, for example after VK_DOWN, must be discarded, so the text goes back to what it was before opening. The button must not stay stuck with AlwaysDown, and focus must return to the grid. I will drive this with real mouse input at the button centre through FanoInputMouseButton, not by calling ButtonDown. Going through real input is what exercises the press-reopens path. The check belongs inside a loop over both a lookup column (CITYNAME) and a pick-list column (MEMO), because the two use different popups and either could regress alone.

For key lists, a pick list of three entries with a key list of two should offer only the first two. I will check that the popup's Items text and RowCount both reflect that. I also want to confirm that choosing the last offered entry with Ctrl+End and Return writes the matching key, "2", into the field after the row is posted. Otherwise an unmatched third entry could be picked and store nothing sensible.

For the keyboard, the modifier rules need to be exact. Ctrl+Down must still reach the open list and step ItemIndex from -1 to 0 to 1, updating the editor text. Shift+Up must leave the list alone: the index stays at 1 and the list stays open. Alt+Up closes the list and takes the entry. The grid row must stay at the first data row, which confirms that none of these keys leaked into grid navigation.

Closing should also release any mouse capture, whoever holds it. If a drag or a button mode is left capturing after CloseUp, the next click goes to the wrong window. A test that sets capture on the form and then calls CloseUp(false) expects GetCapture to be null afterwards.

The mask case is the subtle edge. With "999-99;1;_" the literals are kept, so the editor's empty state is "   -  ", not an empty string. The recent-values list probably closes only on an empty string today, so deleting back to the literals leaves it open. I need the empty-text test to respect the mask. In the test I make OnFilterItem accept everything, so that only the empty-text rule can close the list. I set CancelWhenKeyPending to false so that typing does not cancel it. Because the masked editor lays out its text itself, the test signals changes through UserTextChanged and pumps a WM_NULL, the way the grid would. The sequence is: typing '1' opens the list, and backspace returns the text to "   -  " and closes it.